The web page's messages repeat whatever a person typed or named: a phone name, a file name, a value from a link. A link with a 20,000-character month floods the message box. Control characters or right-to-left marks in a name can garble or reverse the surrounding text. Quoted input in every message the page shows should be cut to a readable length, with such characters shown visibly instead. Also wanted: a "Как пользоваться?" help that explains how to get a picture onto an old phone, with linked sources, and drag-and-drop opening of .tvc, .tvd and .ics files by their extension in any letter case.

Right now `PageSession::Said` moves `dialogs_.Message` and `dialogs_.Error` straight into the `PageSaid`. `FileSaid` glues `what «name» не загружен:` in front of the error. `SetPhone` quotes the unknown name verbatim, and `ApplyFragment` returns `error.what()` from `ReadRecipeText` as it stands. So anything a person puts into a fragment or a file name comes back unchanged. That includes embedded newlines, escapes, and U+202E or U+2066-style marks that reorder the rest of the line.

Every such message already puts user input between « and », so I can act on the quotes rather than on each call site's arguments. I'll write one function, `ShortenedQuotes`. It copies text outside the quotes as it is. Inside each quote it counts characters, not bytes, by stepping over UTF-8 continuation bytes, so Cyrillic is never split mid-character. After `LongestQuote` (80) characters it writes "…" and drops the rest up to the closing ». A quote that never closes runs to the end of the message and gets the same treatment. Single-byte characters below 0x20 and DEL become U+FFFD. So do the three-byte sequences for U+200E/F, U+202A..E and U+2066..9. Catching these by the wording of each message would miss the cases where the text comes from deep inside a reader's exception. Cutting the whole message at a fixed length would lose the explanation after the quote, such as "(нужно ГГГГ-ММ)".

I apply it at every exit. It goes in `Said` (which then copies rather than moves from `dialogs_`) and around the whole composed string in `FileSaid`. It also wraps the `SetPhone` refusal and the `ApplyFragment` catch. The bindings' `Guarded` wrapper should run it on exception text too, so the page never sees a raw `what()`. Running it twice on the same text is harmless: the cut quote is 80 characters plus "…", and the function counts the ellipsis as the 81st character and writes it again, so a second pass changes nothing.

For help, `ShowHelp` keeps the window's guide and appends a blank line and then a transfer guide. The guide covers Object Push over Bluetooth, IrDA and cable, the T68i's image limits, RTS/CTS on Sony Ericsson cables, gammu for Nokia, GIF on the Motorola T720, and the Debian 12 packages. It names the T300 as the listed phone without Bluetooth and ends with "Источники:". The sources themselves are a separate `HelpSources` list of caption/address pairs, so the page can render them as links rather than bare text. The bindings expose that list as `helpSources`.

For drops, `DroppedFileKind` takes the extension after the last dot, lowercases it byte by byte with `tolower` on unsigned char, and returns ".tvc", ".tvd" or ".ics", or "" otherwise. So "archive.ics.zip" and a bare "tvc" are refused. `DroppedFileRefusal` names the file and lists the three kinds, and runs through `ShortenedQuotes` because it quotes the name. I need the `<cctype>` and `<string_view>` headers, and both drop functions must be registered in the bindings.

Tests should pin down several cases for the quotes. A short quote and an exact 80-character quote stay unchanged. A 20,000-character quote shows 80 characters, then "…", then the trailing words intact. Cyrillic is counted by characters, an unclosed quote is cut, two quotes are handled independently, and newline, ESC, U+202E and U+2066 each show as U+FFFD. An end-to-end fragment with a huge month should give an error that starts "Ссылка не понята: месяц «" and stays short. The drop tests should cover mixed-case extensions and non-matches. For help, the text should still start with the window's guide, mention the transfer terms, and every source should have a caption and an http(s) address.